When a caller passes a bad value to the Python bindings, the call ends with the generic panic exception. Examples are an unknown reaction name, a non-existent cross-section source, or a non-finite energy. These should instead raise the ordinary exceptions Python users expect (ValueError, FileNotFoundError, KeyError, IndexError), so callers can catch them normally.

Today the bindings' `guard` template turns every `kova::Panic` into the panic exception through `set_panic`. `ErrorAlreadySet`, `bad_alloc` and the other cases have their own branches. Core code uses `kova::panic` both for real internal faults and for refusals of caller input, such as `refuse_default`, `refuse_entry` and the reaction-name lookup. Python callers therefore cannot tell the two apart. I want a separate exception type, `kova::Refusal`, that carries a kind. A new `set_refusal` maps that kind to ValueError, FileNotFoundError, KeyError or IndexError. `guard` catches `Refusal` before `Panic`. If `Refusal` derives from `Panic`, the order is what keeps refusals from being reported as panics.

`set_refusal` must not throw. It decodes the message with "replace", and if that still fails it leaves the decoding error in place. Refusals thrown under `without_gil` or inside the config mutex have to unwind both before they reach the boundary. The test hook therefore gets a `refused_released` case next to the four kinds. Tests should check the exception type and message text for each kind, and should confirm that internal invariants still raise the panic exception. The docstrings that currently say a bad source "aborts the call" need updating to name the new exceptions.